The tray's memory of the menu it last gave the icon is shared by the whole process. So is the lock that keeps two icons from being created at once. The cached catalogue is read from one fixed place. As a result, tests must reset a global key by hand before each case. Two runs in one process would also see each other's menu state, and click threads are left detached with no owner. Each run of the background should own its tray menu state and read its catalogue from its own data folder, so runs and tests stay apart.

Right now the tray menu code keeps the "last menu key" in a leaked static string behind a leaked static mutex, and `lock_tray_menu_key()` takes no arguments. `tray_menu_apps` is given only a `Registry` and calls `load_cached_catalog()` with no folder, so it reads a fixed location. `refresh_tray_menu` follows the same pattern. The leaks exist because worker threads may outlive static destructors. That is a sign the state really belongs to the run's lifetime, not to the process. The tray's creation mutex and its detached click threads have the same problem.

I'll pass the `Services` bundle instead of a bare registry. It already carries the registry, and it now also carries `data_dir` and a `run` pointer to a `RunState`. `tray_menu_apps` reads the catalogue from `services.data_dir` and looks up programs through `*services.registry`. `lock_tray_menu_key` takes the `RunState` and locks its `tray_menu_key_mutex` while exposing `tray_menu_key`. Since it is now that trivial, the access class and function can live inline in the header, and the static helpers here go away. I prefer this to keeping a global with a reset hook. A reset hook still lets concurrent runs or tests collide, and it keeps the leak. The order of operations stays as it is: entries and key are read before the lock, the lock is held across the shell calls, and nothing is done when the key matches.

Other code must follow. `create_tray` should use the run's creation mutex and the new signatures. Click threads should start through the run's thread set so tests can wait for them. `stop_update_timers` probably takes the run too. The fixtures need to build `Services` with their data folder and drop their manual key clearing. Tests should pin down that a fresh run starts with an empty key, and that a refresh whose key matches leaves the menu alone. They should also check that only apps whose program file exists under the fixture's folder and registry appear.